When a CRIAAT archive can't be written, because the points have no valid entry, hold a non-finite coordinate, or span an extent beyond the file's 32-bit minima (a UTM survey, say), the log shows a level-2 line without the file name. The caller then adds a misleading "resizing of memory failed" warning and a bare "not written" line. There should be one line that names the file and gives the real reason, including which axis is out of range.

Today ScanExtents logs its own level-2 line for each refusal (no valid point, a non-finite coordinate, an extent that overflows the 32-bit minima or needs more than kMaxPackedWidth bits) and returns false. SaveCriaat in the output writer ignores that false apart from logging "The resizing of memory failed…, file generation may fail". It goes on to OpenForWrite anyway, and only after that or WriteData fails does it log LogFailure("CRIAAT", "not written", path). So a UTM survey produces two or three lines, and none of them ties the reason to the file. WriteData's own refusal, "the points changed since their extents were taken", has the same problem. I'll have the class log nothing on these refusals. It will keep the reason in a member string, m_failure, cleared at the start of ScanExtents and read through Failure(). The caller can then pass that reason into its single LogFailure line. I'd rather do that than thread the file path into ScanExtents or give it a logging flag. The header comment also has to cover the memory-reserve failure. Probably Failure() stays empty after a plain file error, since LastFileError already says what went wrong there.

SaveCriaat folds ScanExtents into the same short-circuit chain as OpenForWrite and WriteData, so nothing gets opened when the extents are refused. The messages should name the axis, using an XYZ lookup, because a UTM easting and a northing fail for different coordinates. Tests should check the exact Failure() text for the easting, northing, NaN-at-index-1 and no-valid-point cases. They should also check that nothing at all is logged, and that the changed-points refusal leaves neither the file nor its temp file behind.